When a rename task's replacement uses metadata fields and an entry has no value for one of them, nothing records it. The job should leave such entries alone and report them as findings, so users see why a file kept its name.

ApplyContext currently carries only the engine, the dialogs, the mode and the preview icons. A task whose replacement refers to metadata fields therefore has no shared source for the values of the entries it started with, and no place to record that an entry lacked a value. I want to add two optional pointers to ApplyContext. One points to the field values of the original entries. The other points to a vector where misses get noted. Both default to nullptr, so existing aggregate initialisations such as the planner's context keep compiling. ComputeNewEntries fills in the fields pointer when it is null, builds its own FieldValues from the entries, and always points misses at its result. I forward-declare FieldValues and FieldMiss so the header stays light, and only add the include for vector.

ComputeNewEntries clears the misses when a task fails. It keeps one miss per position, the first one, found with a stable sort and then unique. The planner turns those misses into findings and passes them through WalkBelowAndCheck. BuildPlan also has to initialise the metadata readers before any threads start. Tests should pin down the following: one finding per entry even when several fields are missing, the misses are emptied when a task fails, and a caller-supplied fields pointer is used rather than replaced.